Two GUI tests on rebuilding the object data tree each repeat the same three steps inside their case loops. They set the remembered selected node index, call CreateObjektDataTree, then process pending events. The copies can drift apart. Adding a new rebuild case means copying the boilerplate again. I want each loop to do this step in one short call that reads as "rebuild with this node selected". The tests must keep checking exactly what they check now.

Today both RebuildOfAFullProjectShowsTheSelectedNodeAndTheTenthAfterIt and RebuildScrollsToTheTenthNodeAfterTheSelectedOne loop over cases. For each case they assign SelectedNodeIndex with a cast to std::int16_t, call CreateObjektDataTree on the window, and run QApplication::processEvents so the view settles before the assertions. The first test then checks node count, expanded nodes and the selected node. The second checks through Shows which nodes lie inside the shrunken viewport. The three setup steps are identical in both loops. That is plain duplication, and it also hides the intent of each case.

I'll add a small free helper next to the existing row and Shows helpers. It takes the frm01 by reference and the selected index, and performs the same three steps in the same order. I'll keep it as a function and not a fixture method, because the nearby helpers are free functions taking const frm01&, and this one needs a non-const reference since it mutates the window. The int16 narrowing stays inside the helper, so callers pass plain ints as the Case structs already hold them. The processEvents call has to remain: the scroll test depends on layout having run before visualItemRect is read. Behaviour and assertions are unchanged, so the existing tests must still pass unmodified in what they assert. No other file needs to change for this.